The function that merges sorted spill runs into one frame has grown into one long body. It plans the slices of the merged order, sizes and allocates every output column, and then performs the k-way copy. Reviewing or changing any one of these stages means reading all of them, and the sizing step's 4 GiB text error is buried in the middle. I want the stages readable and reviewable on their own. The merge must keep its exact behaviour: the same row order, the same NULL-row placement, the same allocations and the same error text.

Today merge_runs does three things in sequence. First it sums run_valued and run_rows into valued and n. It picks a slice count clamped between 1 and 256 from valued divided by max(k, 64) times 1024, and fills one cut buffer per boundary through split_at in a parallel_each. It then builds the segments: one per merged slice, followed by one stretch per run for that run's NULL rows. Second, it allocates the block's columns for n rows, records where each segment's text bytes start per text column in text_at, and records which columns carry NULL flags in has_nulls. That step can fail when a text column would exceed 4 GiB. Third, it runs the per-segment copy with the tournament. Nothing is wrong in the output; the problem is that these stages share one scope full of locals, so it is hard to see which state each stage reads and writes.

I will lift the first stage into a function that returns a small plan struct holding k, valued, n, the cut buffers and the segments. Inside it I will bind references (valued, cut, segs) to the struct's fields. That way the arithmetic and the parallel split stay character for character as they are, and the risk of changing the slicing formula by accident stays low. The struct carries no views or schema, because planning only needs the runs and the row counts.

The second stage becomes a function returning Status. It takes the views, the schema, the plan and the block, and fills text_at and has_nulls through out-parameters. The offset_at lambda moves with it, since only the sizing reads offsets that way. The function must start from a clean state, so it assigns text_at to ncols empty vectors and has_nulls to ncols zeros rather than assuming the caller sized them. merge_runs then calls it under SV_TRY, so the 4 GiB error still propagates unchanged. I keep block construction (rows = plan.n, column names, ncols columns) in merge_runs. That keeps ownership of the result obvious, and the sizing function only fills columns it is handed.

I considered returning a struct from the sizing step as well. The copy loop, though, keeps indexing the block, text_at and has_nulls directly, and out-parameters let that loop stay untouched. The per-run pointer tables run_data, run_offsets and run_nulls are only used by the copy, so they stay in merge_runs and are built after the plan. merge_runs keeps const references named cut and segs to the plan's fields, so the rest of the body needs no edits.

On edge cases, the slice count is never below one, and the cut vector still has parts + 1 entries. A single run, or runs with no valued rows, go through the same code as before. Columns with no NULL flags in any run still get no validity buffer, because that decision stays inside sizing, next to the allocation. The plan is a const local that outlives the copy, so the references into it stay valid through the parallel loop.

A test should compare merged output against a plain sort for several run counts, including enough rows to force more than one slice. It should cover text columns, NULL rows spread across runs, and columns that are never NULL, checking that the latter have no validity buffer. It should also confirm that an oversized text column still yields the "holds more than 4 GiB" error, if that can be arranged cheaply.